The test helper that fakes a disk reporting a lost write only at a file's close is heavier than it needs to be. It keeps a shared atomic count of failed closes, a member and deleted copy operations, and tests lean on that count: they check exact numbers of failed closes, which ties them to how often the code happens to close files. Tests also have to hold the helper in a unique_ptr to switch it on conditionally. I want a small helper that any test can simply declare, and tests that check only what the user sees.

Today DiskFailsClose installs a close fault through SetCloseFault. The fault reads the descriptor's path from /proc/self/fd, resolves the folder with realpath, and returns the chosen error when the file lies under that folder. Each hit bumps a shared atomic<int> that Failed() exposes. The destructor clears the fault. The count is the weak part. Checks like QCOMPARE(disk.Failed(), 2) pin how many closes the client makes, which is an implementation detail. The outcomes that matter are the error shown to the user and the files left on disk.

I drop the counter and reduce the class to a struct whose constructor installs one lambda evaluating a single condition. To keep the readlink result terminated without the explicit path[n] = 0, I zero-initialise path and still read at most sizeof path - 1 bytes. Failure of readlink or realpath still means no fault. That also lets a test build the helper unconditionally by passing an empty QString when it wants no failure: realpath on an empty path probably fails, so every close succeeds. That replaces the unique_ptr juggling in the download and store tests. The destructor still clears the fault, so the extra SetCloseFault(nullptr) in the download test's cleanup can go. Without the shared state, I no longer need to forbid copying by hand, and the tests only use it as a const local.

The callers change with it. The download test checks that denial_reason ends with the EIO text, that the partial stays whole, that nothing takes the finished name, and that Retry completes. The chat and diagnostics log test checks that the messages name the path and strerror(EIO). The share export checks the shown box, the unchanged earlier file and its permissions. The store test checks that the list of old store files stays the same.